The main window gives no way to set up or use the inbox. A user cannot create a key pair for the inbox settings, and cannot open the 受信データ window over the project's local store. Both should be reachable from the menu and from buttons in the form.

TFormMain already splits features into their own source files. The preview, for example, keeps ActionPreviewExecute and PreviewRunner in ui/main_window_preview.cpp. I give the inbox the same treatment: two public members, MakeInboxKey and ActionInboxExecute, live in ui/main_window_inbox.cpp. The constructor wires ActionInbox and BtnInboxWindow to the window action, and BtnInboxNewKey to key creation, through Wire like the other handlers.

Making a key needs a path for the private key file and a passphrase. I put that question behind a std::function, InboxKeyPrompt, that returns an optional pair. nullopt means the user cancelled, and then nothing may change. A setter lets tests supply the answer instead of opening a modal dialog. This is lighter than subclassing the form or calling QFileDialog directly. When no prompt is set, the code probably falls back to a real dialog. I still need to check that the header includes <functional> and <optional>.

Tests should pin down two cases. With a prompt that points into a temp directory, the key file is written and the inbox settings receive the new key. With a prompt that returns nullopt, the settings stay as they were.